The simulated driver's fault injection has no way to make a port read return a chosen value. Reads always come from the simulated board, so tests cannot feed a caller a specific byte or word, such as an odd status value, without changing the board model. Separately, the trace entry for a board-select request records only the ManagementNumber. It should also record which BoardId was asked for, so tests can check it.

Today `PortRequest` always reads from the board through `BoardReadWord` or `BoardReadByte`. The existing fault kinds can only fail a request, misreport the byte count, or pad device-info records. None of them replaces the data. I'll add a fourth kind, `kFaultReply`, whose `value` is the value read. When the fault kind matches, `DriverIoctl` passes the fault into `PortRequest`. Injecting at that single read point means the status checks, the port bounds checks and the buffer-size check still run, and only the source of the value changes. `PortRequest` masks the value to 0xFF or 0xFFFF to fit the access size, so an oversized `value` can't leak into the trace or the second output byte. The fault is handed down only for port codes, but it probably still needs to do nothing for writes. That holds, because the reply branch sits after the write path has returned.

In `Select`, `port` is otherwise unused, so I'll set it to `d.BoardId`. I also need to update the comments on `TraceEntry` and `Fault`. Tests should check that a byte read returns the masked low byte and a word read the low 16 bits, both in the output buffer and in the trace. They should also check that the board is not consulted and that the select trace carries the BoardId.